The tree-list tests still use the old Swedish abbreviations for tree fields, such as Bdm for breast-height diameter, in their loops and lookups. Across the project those field keys are being given plain English names, so the tests need to follow. In the harvest-plan tests for the stand what-if, the per-tree loops should use the descriptive diameter key, and the loop variable should say what it holds. The tests should check exactly the same thing as before, and anyone reading them should not need to know the abbreviation.

The two harvest-plan tests, StandWhatIfSumsEachTreesWhatIf and StandWhatIfKeepsTheOwnersMarks, both build a small set of TreeRow values from the diameters 8, 24, 31, 38, 45, 52 and 60. Each tree's id is that string, values[Bdm] is set to the same string, and given[Bdm] is marked true. The first test also copies trees[0], overwrites its diameter with "tjock" so it cannot be valued, and adds it to the list. The second test runs StandWhatIfs::tally with no mark and again for TreeMark::Leave and TreeMark::Cut. It streams the loop variable into every expectation so that a failure names the diameter.

The field keys are being renamed project-wide. Bdm becomes BreastDiameter, and elsewhere Art becomes TreeSpecies, Beslut becomes CutOrWait, and base.rant becomes base.requiredRate. After that the old names no longer compile here. I only need the diameter key in this file. I also rename the loop variable from bdm to diameter, because keeping the abbreviation as a variable name next to the new key would read oddly. The sibling harvest-entries tests make the same choice. I considered a local alias for the old name but rejected it, because it would keep the jargon the rename is meant to remove.

Nothing about behaviour should move. The diameter list, the broken "tjock" row, the 1e-9 tolerance on the Cut comparison, and the loops over standWhatIfCount stay exactly as they are. The failure messages still print the diameter string, just through the new variable name. I need to check that every use of bdm in both loops is caught. That includes the EXPECT_EQ and EXPECT_LE streams and the conditional branch for TreeMark::Leave, since a missed one would only fail to build rather than mislead.

These tests check themselves: if they compile against the renamed enum and still pass, the rename kept the meaning. I'll build the whole test target together with the other renamed test files, which probably share the same headers. That way a stray old name anywhere shows up at once.